Several property pages and dialogs each define a dialog-template helper and a page-info constant with the same generic names inside their own anonymous namespaces. Each needs a distinct name, so these sources can be combined into one translation unit and remain unambiguous in debuggers and searches.

In this Tide-link page, an anonymous namespace holds `Template()`, which returns the static control list. It also holds `kInfo`, built from the title "Tide-link", size 307 by 160 and a pointer to that list. The `CPPKorvexTidelink` constructor passes `kInfo` to `CZorPropertyPage`. The webcast, CSTV and Playwire sources follow the same pattern, while the HTML webcast and webcast dialog sources hold only `Template()` and pass it to `CDialogTemplate`. Internal linkage keeps them apart in an ordinary build. If the sources are ever concatenated, as in a unity build, the names probably collide. They also read identically in stack traces and searches.

I could put each file's helpers in a named namespace instead. Renaming them to page-specific names is smaller and leaves the structure alone. The constructor and the info initializer must switch to the new names. I'll check whether `Settings()` in this file needs the same treatment. A build with these files merged should succeed, and the page's title strings and dimensions must not change.